The segment CRC test builds its own pseudo-random input from a seeded std::mt19937 through a local helper. Other tests probably do the same thing their own way, so the deterministic test-input code is duplicated. This test should take its bytes from the project's shared test-fixture generator, so all tests draw input the same way and the local helper can go.

The test TableAndFoldingAgreeWithTheDefinition needs one large deterministic buffer, (4u << 20) + 8 bytes with seed 7. It checks that UpdateSegmentCrcTable, and probably the folding variant, matches BitwiseCrc for every length from 0 to 300, for 4u << 20, and for offsets 0 and 3. Today that buffer comes from RandomBytes, a file-local function built on std::mt19937 that returns a std::vector<uint8_t>. I want to use the shared fixtures::PatternBytes(n, seed) from tests/fixtures/PatternBytes.h instead. Then this file no longer keeps its own generator or needs <random>. The test only needs bytes that are fixed and varied. It does not depend on the exact mt19937 sequence, because the expected value is computed from the same buffer by BitwiseCrc.

PatternBytes returns a std::string, not a vector of uint8_t. The simplest fit is to keep the string and reinterpret_cast its data() to const uint8_t* before adding the offset. Copying it into a vector would use a second buffer of about four megabytes for no gain. The length still includes the 8 spare bytes, so the longest length at offset 3 stays within the buffer. I still need to confirm that the fixture header is reachable from this test target's include paths and that the target links whatever library provides PatternBytes. Nothing else in the assertions changes. The start value still alternates between 0xDEADBEEF and 0 by length parity, so the test continues to pin down agreement with the bitwise definition at the odd offset.